The board window has no presenting aids. A teacher showing a page can't spotlight or shade part of it, magnify a detail, or lay geometry instruments over the page. The annotation overlay is gaining these aids, and the board should have the same: a spotlight, shade and magnifier, plus the instruments, each opened from its own button in the title bar. Other features also need a way to close the text panel without its close button.

The board form's header declares the title bar's speed buttons, the custom cursor and the panel handlers. It has nothing for presenting aids or instruments, so I forward-declare BoardInstruments and presenting::PresentingTools and add members for them and for the presenting button. The tools have to lie over every other child below the title bar, so they are made last in the constructor and are given the Surface image to magnify. The instruments are made earlier, so I default their pointer to nullptr. FormResize checks that pointer before placing their button, because resize events can arrive while the window is still being built. The presenting button sits a fixed distance left of the command bar, next to the redo button.

I also split the close command's work into a public closeTextPanel. Other features can then close the panel without simulating a click on its button. I note beside storePanelGeometry that the model takes the panel's place for the current page. Tests should check that both buttons follow the command bar when the window is resized, and that the tools stay on top of the other children.